A label works out how many rows it can show from its height and row height in two separate places: when its width is set, and when the page steps. The two copies can drift apart. The visible-row count should follow one rule everywhere: as many rows as the height holds, none if the row height is 0, and never more than the current page has. New screen-file tests for game-font labels depend on that count.

Today SetWidth sets m_nVisibleRows to the smaller of m_nHeight / m_nRowHeight (or 0 when m_nRowHeight is not positive) and RowCount(). StepPage computes the same thing through a local `visible`. The result matches, but the rule lives in two places, and any later change to it, such as how a zero row height is treated, would have to be made twice. I'm moving it into one private helper, FitVisibleRows, declared next to the other private row builders, and calling it from both places. In SetWidth the call runs after the rows are rebuilt, so RowCount() already reflects the new width. The clamping of m_nFirstRow and m_nSelectedRow stays after it, using the local `rows`.

A test should check m_nVisibleRows after loading a game-font label. With three rows that fit, it should be 3. It should also check the count after SetPage or a page step, where the new page has fewer rows than the height holds.